Backups uploaded to blob storage are stored as plaintext, even when a key-encryption key file is configured through "DRBackupEncryptionKeyFile". Every file, whether it goes up in blocks or in a single Put Blob, should instead be stored sealed under a content key of its own. The committed blob must carry the encryption data that restores it. Block sizes must suit the 4 MiB encryption regions, and reported sizes must be the stored length. Until this works, the setting promises encryption at rest that the block upload path does not deliver.

Today the block path in this file plans a file from its plaintext size. PlanFile calls PlanUpload with the configured block size, stream count and parallel blocks, and it logs an error only when the plan does not fit or the block size had to be raised past 50,000 blocks. DescribePass copies the pass's MD5 setting and sent counter into the upload description. StartResume builds a resume request from the file name, identity and block capacity. CommitPass commits the block id list with the file's MD5 and access tier, and it gives `pass.identity.size` as the file size. None of these steps knows the file is to be encrypted, so the commit carries no encryption metadata and the sizes are plaintext sizes.

The blob target already carries `encryption`, which is null when the file is not encrypted. BlobEncryption.h offers `StoredBytes` and `EncryptionDataOf`. My plan is for the producer to seal each block in place, and this file to pass the encryption through. Each block then has to hold whole 4 MiB regions. That part belongs in the planner, so PlanUpload gains an `encrypted` flag and PlanFile, CheckAndPlan and PlanFileUpload pass it down. The plan gets a `blockSizeRounded` field separate from `blockSizeRaised`, because rounding up to whole regions is expected and is not an error. I log it at debug level 1 only when the block size is rounded and not also raised, so the raised case keeps its existing error line. An alternative would be to silently accept any block size and pad the regions. I reject it because a region split across two blocks could not be sealed by the block's own producer.

The commit sets `commit.encryptionData = EncryptionDataOf(pass.encryption)` so the block-list request carries the metadata header. Its file size becomes `StoredBytes(pass.encryption, pass.identity.size)`. That is 28 bytes more per region, and it is what storage holds and what the completion reports. DescribePass copies `pass.encryption` into the upload description so the producer can seal. StartResume passes `args.encryption` into the resume request, since resuming an encrypted blob needs to know the layout and key.

Resume has a hard edge. The blob's Content-MD5 covers the stored bytes, which include each region's random nonce. The sealed bytes of blocks an earlier run sent exist only in storage, so I cannot rehash them locally. For an encrypted file with `tuning.contentMd5` on, MakePass therefore turns `pass.resume` off and sends the file whole. `tagged` still follows `tuning.resume`. I leave resume on when MD5 is off, because then nothing depends on the earlier blocks' bytes.

Callers of PlanFileUpload elsewhere must pass the new argument, and those call sites still need a look. The single-request path has to seal the whole buffer region by region. It must hash and send the stored length while still logging the plaintext size. The header comment gains a sentence about encrypted files.

A test should set "DRBackupEncryptionKeyFile" and upload files around the region boundaries (0, 1, 4 MiB minus 1, 4 MiB, 4 MiB plus 1, and a multi-region size), both in blocks and in a single request. It should check that the commit request's `x-ms-meta-encryptiondata` header matches the expected JSON and that each file gets a distinct wrapped key. It should check that the committed bytes have the stored length and decrypt back to the original data. It should check that the block count equals the blocks needed at 4 MiB, that the reported file size is the stored length, and that no empty Put Block is sent.